After a scroll the picture's offset and the scroll thumb can disagree. The scroll bar cannot place its thumb beyond the point where the page reaches the maximum. Our position is only cut to the maximum, though. So after widening the window, or releasing the thumb far past the end, the picture is drawn at one offset while the bar shows another. The two must always agree. Mouse-wheel scrolling should also move by whole line steps and return to the same place when reversed. The menu-greying test also needs updating: items that are not built yet should no longer be expected to be enabled.

Today the application's scroll handling clamps a requested position to the range's maximum. For the horizontal bar at original size, the test releases the thumb at 600, which is maximum minus page, and everything agrees. The scroll bar allows one step further than that, though. Its thumb stops where the page reaches the maximum, which is maximum − page + 1. Anything larger is shown at that stop while our stored offset keeps the larger value. The clearest case is a resize: after `layout(1000, 300)` the horizontal maximum becomes 500, and the current code cuts the position to 500. The bar can't show 500, so the thumb and the picture end up in different places.

The fix belongs in the scroll range itself and not in each caller. The range should know its highest reachable position, and clamping should cut to that. For `horizontalScrollRange(1000, 800)` that is 201. Line, page and thumb requests then all share one limit. The request table's "thumb past the end" case lands on 431 instead of 730, and a right arrow with the thumb already at 201 stays there. A range with a zero page must still clamp to its maximum. A range whose maximum is 0 must still never go negative. I could instead patch the application to re-read the bar's position after setting it. That would keep two notions of "the end" alive and let the offset drift from the bar between updates, so I prefer one rule in the range.

In the application test the thumb case now asks for 900 and expects 601. That checks that the offset, the scroll sent to the platform and the bar position all agree. The "already at the end" line step is then checked against 601, and it must not issue a scroll. After widening to 1000 the expected offset is 1, and I assert the bar position is 1 too. That is exactly the disagreement the old expectation of 500 hid.

Wheel scrolling needs pinning down as well. A notch down is three line steps, so with the 5-pixel line step seen in the request table the vertical offset should rise by 15. The bar should follow it. Three steps back up should return to the starting value exactly. I measure from whatever the vertical offset already is rather than a fixed number, so the check doesn't depend on earlier steps in the test.

Separately, commands that are not built yet (settings, batch processing, select and others) should probably no longer appear enabled. The greying test should stop asserting `kSettings`, `kBatchProcessing` and `kSelect` as true. The menu code that decides enabled state still needs a look to confirm it consults command availability.